When the server backup runs pg_dump against a database on another machine, pg_dump opens its own connection. That connection does not get the certificate-checked encryption the program's own connections now demand for remote hosts, so the password and patient records could cross the network unchecked. Backups to another host should require verified TLS unless the connection text or environment already names an sslmode.

Right now serverBackup starts pg_dump with the conninfo passed as --dbname and the inherited environment. pg_dump uses libpq on its own, so the verify-full parameter the program puts before the text for its own connections never reaches it. I cannot add sslmode to the conninfo, because pg_dump takes it as one text and a second sslmode would fight with one the user wrote. Setting PGSSLMODE=verify-full in the child's environment fits better. libpq reads PGSSLMODE only when the text has no sslmode, which matches the rule for the program's own connections.

I reuse needsVerifiedTls from the shared conninfo header for the decision. It already leaves out sockets, loopback, localhost and texts that set their own sslmode, and it looks at PGHOST/PGHOSTADDR. If the user has set PGSSLMODE, it returns false and I keep the system environment unchanged. A test should check that a remote conninfo gives the child PGSSLMODE=verify-full and that local or explicit-sslmode texts leave the environment alone.